Some lines in the profile settings dialog code run past the column width the project's formatting now expects, so the formatter's check flags them. They should be wrapped to fit that width without any change in the dialog's behaviour.

In `OnProfileNameTyped`, the statement that builds the `settings::NameEdit` from `RemoveBackslashes` on the combo text and caret fits on one line but is too long. So is the `EnableSave(settings::SaveAllowedFor(...))` call in `MarkEdited`. The same overflow shows up in the sibling sources and tests: the `DataToProfile`, `SaveProfile` and `ShowStoreMessage` code, the registry helpers in the test fixture, and a long test comment. The cause is probably a narrower column limit in the formatter settings, which these lines were never reflowed to meet.

I'll break each statement where the formatter would: after the `=` for the `NameEdit` assignment, and inside the `EnableSave` call. I won't rename anything or add helper variables, because the aim is layout only and the logic should stay exactly as it is. Nothing here needs a new test. The existing dialog tests should still pass, and a clean formatter check over the project is the real confirmation.